The formula renderer spaces operators with hand-picked widths. Relations, plus/minus and other operators each get their own fixed gap, and juxtaposition uses special-case tweaks. The result does not match TeX's inter-atom spacing. Groups, signs and chains are laid out inconsistently, and \mathrm, \mathit, atom-class overrides, style switches, colour and over/under constructs cannot be rendered. I want TeX-faithful spacing and support for these constructs.

Today the node dispatcher sends binary operators to binaryOp. That function flattens the left-nested spine into a row and picks spacing from a small table: 0.39em for relations, 0.28em for plus and minus, 0.22em for anything else. juxtapositionGap adds ad hoc gaps before functions and between a script and a fraction. unaryOp prefixes a minus and adds 0.1em before fractions. Groups go through group on their own, so spacing never crosses a group boundary. None of this knows about atom classes or style, which is the root of the mismatch with TeX. I plan to route binaryOp, unaryOp and non-empty groups through a single mathList. It will flatten them into one item list and insert atomSpace(left, right, style) using leftClass and rightClass. Putting this in one place avoids patching yet more special cases into binaryOp. An empty group becomes a zero-size space so it adds nothing. The old operator helpers go, and the operators file shrinks to named functions only.

The dispatcher also gains cases for mathrm and mathit, which FontNode's range now covers, and for atom, mathStyle, color and overUnder. Each of the last four needs its own layout function declared in the rules header; mathrm and mathit reuse font. Edge cases to check are a leading minus, which TeX treats as ordinary rather than binary, and relation chains. Tests should pin the spacing against TeX's table across display, text and script styles, the unary-sign case, and empty groups producing no width.